In the rename-set dialog, the "Choose name:" caption is partly hidden because the choose-name box starts at the same left edge as the name field and overlaps it. The box should begin after its caption and still end flush with the name field above.

Today the dialog puts setNameChoice at x 72 with width 257, the same span as txtNewName. That works for the first row, because setNameCaption sits at x 4 with width 57 and ends well before 72. But chooseNameCaption is wider: at x 4 with width 77 it runs to x 80, so the box covers the tail of "Choose name:". The two rows share a left edge that only fits the shorter caption. One option is to move both fields right to clear the longer caption. I would rather keep txtNewName where it is at x 72 and give setNameChoice its own left edge just past its caption, at x 84. Its width then drops to 245, so its right edge stays at 328, the same as the name field's. Its y of 32 and height of 21 stay the same.

I still need to look at how the layout code places setNameChoice. The change is probably to place it relative to its caption's right edge rather than copying the name field's x. The cancel and rename buttons at y 60 keep their geometry. In DialogLayout, the test should pin the new rectangle, QRect(84, 32, 245, 21). It should also assert directly that the caption and the box no longer intersect, so any later overlap fails for a clear reason and not only as a changed number.